In the document editors, the "Barkod Okut" button only moves focus into the barcode box. The barcode scanning dialog is missing, except on the invoice editor. Every editor (order, delivery note, invoice) should open that dialog on its own document once an account is chosen. Scans should go into that document's lines and be discarded with İptal. When no dialog is available, the button should still just focus the barcode box.

Today each editor wires "Barkod Okut" on its own. TFrm_Siparis uses a lambda that checks requireAccount() and focuses m_barkod. TFrm_Irsaliye has its own bt_barkod_okutClick slot doing the same thing. TFrm_Fatura checks the account first and then either calls barcodeHook() or focuses the box. Because of this, only the invoice can reach a dialog, and the logic is copied three times. I'll move a single bt_barkod_okutClick slot into DocumentEditor. It checks requireAccount(), then runs a static barcode dialog hook set through setBarcodeDialog(). If no hook is set, it falls back to focusing m_barkod.

The order editor then connects to that slot, and the delivery note's slot and its declaration go away. TFrm_Fatura keeps its own barcodeHook() path, now checking the account only inside that branch, and otherwise defers to the base slot. A single static hook is enough, because one tools-side registration serves all editors; tools::registerEditorHooks() presumably installs it, which still needs a look. Ed_BarkodReturn already returns focus to m_barkod after a scan. The test should open the invoice editor, pick an account and press the button. It then scans the same code twice in the dialog and closes it. The editor's document should end up with one line with MIKTAR 2. A separate document should stay empty, and after İptal no fatura_satir rows should remain.